The screenshot tool renders many of the application's windows, including the report windows, but it never captures the report parameter dialog. That dialog looks different in each report mode (year, document list, partner documents, catalogue, sales, partner list, cash vouchers). So documentation and visual review have no images of it. Each mode's dialog should be captured on the demo database alongside the other screenshots.

Right now main saves the rich-text and picture windows and then the report windows through save_report_windows. Each helper returns a bool, and main ANDs that into saved, so the exit code is nonzero if any capture fails. The parameter dialog TfSetWhere is never instantiated, so none of its mode-specific layouts get an image. I'll add a helper that follows the existing pattern. It has a small table pairing each ReportMode with a stable file name. It opens the demo database via TdbAPI::open_database and returns false if that fails. For each mode it builds the dialog, shows it, calls settle so layout and data loading finish, and saves it through with_caption so the window title appears the way it does for the other captures.

A table is better than seven copy-pasted blocks because the modes differ only in enum value and file name. I pass 1 as the second constructor argument. I'm assuming that is a valid id on the demo database, which still needs a check against what TfSetWhere expects. The dialog is a stack object inside the loop, so each one is destroyed before the next is built. The check for success is simple: all seven image files appear, and the tool still returns 0 when nothing fails.